Several sources in the simulator driver and its support code do not follow the project's formatting style. Some function signatures run past the column limit. Some continuation lines are not aligned with the opening parenthesis; `KV_GetDeviceInfo` and the `kvsim_device_get`/`kvsim_device_put` declarations are examples. Some short one-line bodies are too long to stay on one line. I want these files brought into line with the house style so that formatting checks and later diffs stay quiet. Behaviour, signatures and exported names must not change.

The exported driver entry points in this file, `KV_Read`, `KV_Write` and `KV_GetDeviceInfo`, start their parameter lists on one line, and those lines exceed the column limit the rest of the code keeps to. `KV_GetDeviceInfo` is worse: its second line is indented to an arbitrary column instead of under the opening parenthesis. The same drift appears in the `kvsim_device_get` and `kvsim_device_put` declarations and definitions, in the file helpers such as `open_for_reading`, `open_lock_file` and `lock_exclusive`, and in the driver function-pointer typedefs. Those typedefs put a space between `KV_STATUS` and the opening parenthesis, which the formatter probably does not. The likely cause is that these pieces were written or edited without the formatter being run over them.

I only rewrap. Each long signature breaks after a parameter, and the rest aligns with the first parameter. A one-line body that no longer fits gets a proper brace block. A long initialiser, such as the `CreateFileA` call, moves to its own indented line after the `=`. I could hand-tune a few lines and leave the rest alone. Running the project's formatter over every affected file keeps the result reproducible and stops the next formatter run from touching these lines again. For that reason the header and implementation of the `kvsim_device_*` functions change together.

Nothing semantic should move. Parameter types, names, `KVSIM_API` and `KV_DRIVER_CALL` stay exactly where they are, so the exported symbols and calling convention are unchanged. The lambdas passed to `with_channel` keep their bodies, and the Windows and POSIX helper variants keep their flags. To test this, I build the project on both platforms, run the existing tests, and run the formatter again to check that it reports no further differences in these files.